The editor test program cannot yet put components on a real desktop under Xvfb. New tests need this, for example one that checks the peer's fixed size and one that checks the combo box's focus outline. Today the first X error, such as JUCE asking for an atom that no window manager has made, ends the whole test process. Also, when several test programs run side by side, their private HOME folders sit loose in the shared temp directory and are not grouped per process. Desktop tests should survive such harmless X errors, and each run should keep its scratch files in a folder of its own that it removes when it finishes.

Right now `main` makes a private HOME with `makePrivateDirectory("zorv-editor-run")`. That directory sits directly in the system temp directory and is named through `getNonexistentChildFile`. `ScopedUser` does the same with the "zorv-editor-home" prefix. At the end only `processHome` is deleted. A `ScopedUser` is meant to clean its own home, probably in its destructor, but I should check that. When several test binaries run in parallel, they all race for names in the same temp folder, and any home that is left behind is mixed in with the others.

I want a single folder per process, created lazily. Its name is built from `getpid()` plus a random 64-bit hex value, so a reused pid cannot collide with a leftover folder. I'll keep it in a function-local static so that both `main` and `ScopedUser` reach the same place without worrying about initialisation order. `makePrivateDirectory` then makes its children inside it, with short prefixes "home" and "user", since the parent already carries the project name. At the end `main` deletes the whole run directory instead of just `processHome`. That also sweeps up any per-test home that was not removed. I need `<unistd.h>` for getpid.

The second problem comes from tests like `ShownOnTheDesktopThePeerHasTheFixedSize` and the combo focus test. They call `addToDesktop`, which creates a real X window. Under Xvfb there is no window manager, so some atoms JUCE queries are missing and X reports errors. JUCE installs its lenient error handler only inside a standalone application. A test binary therefore keeps Xlib's default handler, which ends the process. I could link libX11 directly and call XSetErrorHandler. But JUCE itself loads X11 dynamically, and I'd rather not add a link dependency or pull in X headers. So I'll `dlopen("libX11.so.6", RTLD_LAZY)`, look up `XSetErrorHandler` with `dlsym`, and install a handler that returns 0. The handler's arguments are Display* and XErrorEvent*, which I declare as void* because the handler ignores them. If the library or symbol is missing, for example on a machine without X, the code does nothing. I don't dlclose the handle, because the handler must stay live.

Ordering matters. The handler must go in after `ScopedJuceInitialiser_GUI` is constructed, in case JUCE's X setup touches the handler. It must also go in before any test runs, so right before `InitGoogleTest`. Because the handler is process-wide, it swallows every X error, including real ones. That is acceptable for tests that check pixels and bounds, since a real error would show up as a failed assertion anyway.

To test this, the new desktop tests must run to completion under Xvfb instead of ending the process. The peer test should see 1120 by 790 and a background pixel near the bottom. The combo test should see the accent outline when focus is on the box or on its editable label. To verify the cleanup, I'll check that a run leaves no zorv-editor folder behind in the temp directory.